In the lookup dialog, pressing OK should act on what the search box holds, the same way pressing Enter does. For a job number, a number with no matching job should leave the dialog open rather than choosing some other row. For a description, OK should take the first name that begins with the typed text. Mouse users and keyboard users then get the same result.

After "99" is typed in the job box, the dialog shows "99" as both the text and the selected text, but the grid's current row is "00001007". OK probably takes that highlighted row without checking the typed number, so a user could end up with job 1007 after asking for 99. Enter already looks the number up and finds nothing. I want OK to go through the same lookup Enter uses, not read the grid's current key directly, so the two buttons can't drift apart. For the description box the same lookup should take the first name that begins with the box's text.

The tests should pin down several things. In the job test, clicking OK with "99" in the box finds no job and the dialog stays visible. Because "99" is still selected, typing "1007" replaces it, and a second OK then closes the dialog on that job. In the apostrophe test, backspacing "O'x" to "O'" and clicking OK should return the first name beginning "O'", probably OBRIEN. That also checks that the apostrophe doesn't break the prefix match.